The voice benchmark's GUI-stall figure measures only wall-clock time between two turns of the main loop. On a busy machine that gap also counts time the scheduler gives to other processes, so a slow number cannot be told apart from a loaded host, and the idle baseline is measured over only one second. I want the benchmark to also report how much of the main thread's own processor time goes into each stall, both while speech streams in and is recognised and in an idle run of the same length. That way a regression in our own code stands apart from machine noise.

Today longestStall runs a zero-interval QTimer on the main loop. In each timeout it takes the QElapsedTimer reading since the previous turn, keeps the largest, and returns that single double. The benchmark calls it twice. The idle run is fixed at 1.0 second. The real run lasts speech->seconds() + 2.5 while a worker thread feeds the capture in real-time blocks. Each run reports one number: voice_gui_stall_idle_max_ms for the idle run and voice_gui_stall_max_ms for the real one. Both are purely wall clock. If another process takes the core for a while, the gap grows even though our code did nothing more. The benchmark cannot tell the two cases apart, so the metric is noisy exactly when it matters.

The cause is that wall time mixes scheduling with work. What our code actually costs the GUI thread is that thread's own CPU time between two turns. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime into a small helper that returns milliseconds. I take a reading before the timer starts, then on every tick compare against the previous reading and keep the maximum delta. I could replace the wall measure with the CPU one, but a user actually feels the wall gap, so I keep both. longestStall will return a small struct carrying wallMs and cpuMs, and each call site reports both fields. The new names are voice_gui_work_idle_max_ms and voice_gui_work_max_ms. The header comment at the top of the file also has to name the new metric.

The idle baseline should cover the same stretch as the loaded run, not one second. A longer window gives more chances for a machine hiccup, so comparing a 1 s idle maximum against a multi-second loaded maximum is unfair. I compute stretch once and pass it to both calls. The first CPU sample has an edge case. cpuBefore is set before the worker thread and the event loop start, so the first delta includes setup inside longestStall. That is the same situation the wall timer's first interval is in, and it should be small, though it is worth a look if the first tick ever dominates. CLOCK_THREAD_CPUTIME_ID is POSIX, so this needs <ctime> and a platform that provides it. That fits the Linux-only pocketsphinx setup, but it probably deserves a note if the bench is ever built elsewhere.

The recogniser now reports partials every eighth of a second instead of every quarter, and the decoder is configured with a shorter post-speech hang-over. That means more partial results cross to the main thread. This is exactly the case where I want to know whether the extra signals cost the GUI thread real work or only show up as scheduling jitter. The CPU figure answers that directly.

As for checking, this is a benchmark and not a unit test. What matters is that the work metrics are never larger than the wall metrics from the same run, apart from clock granularity, and that the idle work figure stays near zero. If voice_gui_work_max_ms climbs while the idle figures stay flat, that points at our code. If only the wall figures move, the machine was busy.